The program cannot remember which PostgreSQL server a workstation connects to, so the connection string has to be supplied again each time. Users want it kept in the settings, and the configuration dialog should let them choose between local and server. The password must never be stored.

Right now `SeparaContrasena` lives in the backup code (copiaseguridad). It exists so pg_dump gets the password through its environment and not its arguments. It finds `password=...` or `password='...'` in a libpq string, unescapes `\'` and `\\`, and returns the rest of the string, simplified, along with the password. The settings code needs the same split so it can save the connection string without the password. Making the settings depend on the backup module would be the wrong direction. The function belongs with the other libpq connection-string helpers like `ConClave` in dialecto, so I'm moving it there unchanged, with its regex and a reworded header comment.

This file keeps its callers but now includes `core/dialecto.h`. The declaration and `<utility>` move to dialecto's header, and the test cases move with the function to the dialect tests. The cases to keep pinned down are a string with no password, an unquoted one, and a quoted one with spaces and an escaped quote.